The fast path that reads a block context in its CBOR written form is a separate byte parser of its own. It looks at a fixed window of bytes ahead and makes its own checks on the reader's budget and key scratch. Any context longer than that window goes to the general reader, even when it is in perfect written form. It also repeats logic that other records' written-form readers now share. I want contexts taken through the same written-form machinery as other records, with no window limit, and with exactly the same results as the general reader.

Today `take_written_context` refuses first if `r.budget_left()` is below 5 or the reader's scratch is shorter than the longest context key (`kLongestContextKey`). Otherwise it hands `WrittenContext` a `string_view` from `r.bytes_ahead(kContextWindow)`, which is 4096 bytes. `WrittenContext` walks those bytes with an `at_` offset. It checks the map head as a single byte, `0xA0 | ContextLayout::size`, and tuples as `0x80 | n`. It uses `exact::take_key`, `take_text` and `take_u64`, plus `take_written_id`, `take_written_dimension` and `take_definite_head`. On success the reader is moved with `skip_ahead(form.at())`. Lists are guarded by rough counts such as `count <= remaining / least`, and those minimum element sizes are hard-coded.

Most of this exists only because the parser works on a detached slice instead of the reader. The window cap, the budget and scratch pre-checks and the per-list size heuristics all stand in for limits the reader already enforces. That is why a context over 4096 bytes never takes the fast path. It also means this file keeps its own idea of what an id, a dimension or a text looks like as written, separate from the codecs that own those forms.

Other records now read their written form through a cursor over the reader. The cursor has `head`, `enter`/`leave`, `key`, `uint` and `text`, and per-codec `take` functions. So I rebuild `WrittenContext` on a `WrittenCursor&` instead of bytes. The top-level map and each list are a `head` of major type 5 or 4 followed by `enter`, and a matching `leave` when done. Each port pair and slice triple goes through `tuple`, which checks the exact arity before entering. Ids come from `BlockIdCodec::take` and `PortIdCodec::take`, dimensions from `TaggedDimCodec::take`, and names from `TextCodec::take`. The path and source values stay `string_view` through `c_.text`. Keys use `c_.key(ContextLayout::cbor_key(i))`. I keep this hand-written class and don't opt `BlockContext` into `take_record`. The order of the written fields differs from the order of the stored port lists, and everything is added straight into the `BlockContexts` being built, so a generic field walk would not fit.

Failure handling keeps its shape. If `take` fails after `begin_context`, the caller still calls `out.drop_last()`, and then `c.abandon()` so the reader is left where it was for the general reader. On success `c.finish()` replaces the `skip_ahead`. Names change from `string_view` to `std::string`, because the text codec's take fills a string. I need to check that `begin_context`, `add_port`, `add_slice` and `add_source` accept that. Sources keep the general reader's rule that a later equal key replaces an earlier one. The `exact_record.hpp` include goes. Whether `take_written_id` and `take_written_dimension` still have other users is worth a look: the id helper probably survives only as a test-side adapter over `take_written<RecordCborCodec<StoredId>>`.

For edge cases, the cursor's `head` and `uint` may accept head widths that the old one-byte checks refused. That only matters if it changes what is taken compared with the general reader. Since each codec's take promises to take only forms its reader reads the same way, this should hold, but it is the property to test. A wrong tuple arity, a key out of order and a truncated context must all decline with nothing consumed and no half-built context left behind.

Tests should build contexts through the writer, including one well over 4096 bytes, and check that the written-form path takes each whole and gives the same `BlockContexts` as the general reader. They should also feed altered bytes, such as a swapped key, a wrong arity, a bad dimension or a cut-off end, and check that the take declines, the reader position is unchanged and the general reader's result matches.